When a slide declares a pyramid level that can't be read, because its size, tile size or compression is forged, the slide reader refuses it. Other readers, such as the TIFF or strip reader, then take the file anyway and produce a wrong conversion. Such a refusal should end the job with its reason, so that no other reader takes over. Refusals for any other reason should still let the other readers try.

Right now openSVSTileLoader in ReaderFactories takes a stream, an out pointer and an optional why string, and it only returns whether it opened the file. The reader choice therefore can't tell a damaged slide whose declared level is unreadable from an ordinary refusal. Both cases drop through to the next reader. That is correct for a file that simply is no slide, or for a slide that fails for another reason such as a short strip. It is wrong when the slide itself says a level exists and that level can't be read.

I'll add an optional bool* final beside why. The reader sets it when the refusal should end the job. Keeping it a pointer that may be null matches how why is handled. A separate flag is also better than putting a marker inside the why text, which the choosing code would then have to parse. Every implementation of the factory, including the test kits, has to take the extra parameter. The caller has to stop on final and report the reason. For .svs and .tif files the message is "Cannot convert @: …", and for LVX it is the loader error. Tests should check both outcomes. A final refusal must stop a TIFF reader from taking the file. A non-final refusal must still let the TIFF or Trestle reader take it.